Across the test suite, result-returning calls are checked by hand with a truthiness test on ok(), often followed by streaming error(). That streaming is written out each time and sometimes left off entirely, so some failures report only "false" with no reason. We want one consistent way to assert success that always prints the error message and still accepts extra context.

Right now many tests check a result by writing ASSERT_TRUE(x.ok()) << x.error(). In the extraction tests, for extract_model_archive, that streaming is present. Elsewhere it is uneven: some call sites stream nothing, so a failing ASSERT_TRUE(optional_model.ok()) or EXPECT_TRUE(create_dir_all(...).ok()) only says it expected true and got false. Other sites hand-build the message, like name << ": " << reply.error(). The cause is that the pattern is copied by hand. I want shared ASSERT_OK and EXPECT_OK macros in a support header under tests/support, so every call site gets the error text without typing it. I prefer this to a helper function because gtest's fatal assertions must return from the test body itself.

The macros need to take a temporary expression as well as a named variable, for example ASSERT_OK(stop_document_service(*client)), so the argument should be evaluated exactly once. They also need to leave the stream open so callers can append context with ASSERT_OK(reply) << name. Every test file that switches over has to include the new header, and that covers the logging, fingerprint, registry, filesystem, service end-to-end and health-monitor tests along with this extraction file. To verify the macros I would make a failing result print its error text and the appended context, and check that the expression is not evaluated twice.